The writer keeps its own count of image bytes beside the bytes it already stores, so the two totals could drift apart. The size of one record line is also spelled out by hand wherever output is reserved. I want one source for each value, so the figures cannot disagree.

Today `RecordWriter` keeps `imageBytes_`, which `closeRecord()` adds each closed record's length to. Meanwhile `bytes_` already holds every byte written, and each record is an offset and length into it. After `finish()` every written byte lies in a closed record, so the counter should only ever equal `bytes_.size()`. I will drop the field and have `imageBytes()` return `bytes_.size()`, with a comment stating that this holds after `finish()`. The edge case is a call before `finish()`: it now includes bytes still in the open record, where the old counter left them out. Probably no caller does that, but I still need to check the callers.

The expression `11 + 2 * kMaxRecordBytes + 2` appears in both `recordText()` and `appendImage()`. I will name it `kRecordLineBytes` in the header, next to `kMaxRecordBytes`, with a comment that breaks down its parts, and use it in both places. A test should check that, after `finish()`, `imageBytes()` equals the sum of all record lengths, including when the last record is partly filled.